The workspace only speaks English. Card captions, card-set tab names, the settings bar, the answer button and the board simulator's labels are all English, so children who read German, French, Spanish or Japanese cannot use it on their own. The settings bar should offer each language by its own name. Choosing one should rewrite every lasting text straight away, without losing anything on the field, its undo history or the last work. The choice should be remembered for the next start. A damaged settings file should fall back to English and say so once.

Today the field scene's header lists its companion files (cards, links, placement, press, run, history, keeping, shelf) and gives no place to language. The dialect chooser is the nearest model. It has a button on the bar and a refresh that reaches the cards' backs. But dialect only changes a look. Language has to touch every caption, every tab label, the credit line and the bar's own words, and it has to be read at start-up from kept settings. So I want it in its own companion file, FieldSceneLanguage.cpp, and not folded into the dialect code. The header comment needs to name that file.

The scene gets a few public members: startLanguage to pick the kept language, then the system's, then English; chooseLanguage(code) to switch and persist; and writeCaption and writeTabName, so that card and tab creation and the switch all use one path. chooseLanguage must only relabel. It must not rebuild the field, so fieldContents and the undo stack survive untouched. If the settings file can't be read, startup can't show a notice yet, so I keep the reason in languageProblem and tell it once the workspace stands. The language buttons are weak pointers in languageButtons. Each is named by its code so tests can find and tap it. markChosenLanguage highlights the current one, and relabelSettingsBar and relabelAnswerButton rewrite the remaining words. The simulator panels separately need lang::tr around their labels.

Tests should check several things. Five buttons read English, Deutsch, Français, Español and 日本語. Tapping "de" turns seated, loose and palette captions plus the first tab and the credit into German, and leaves fieldContents equal and undo still working. The choice survives a restart, a damaged file gives English and one notice, and captions fit inside their cards in every language. TearDown should switch back to English.